The per-column variable status array uses four bytes per column, but the flags it holds should fit in sixteen bits. Halving it saves memory on large models. Presolve and every other reader or writer must keep working, including detection of random variables.

Presolve's `vstat` points straight at the AC's `var_status` as a `uint32_t*`, and it keeps its own flags in that same word. Most of them (`VS_NLOBJ` 0x200, `VS_LIN` 0x2000, `VS_NET` 0x4000) already fit in sixteen bits. `VS_RANDOM` is 0x10000, which does not, so a narrowed store would silently drop it and random variables would stop being seen. When the AC field becomes `uint16_t*`, `vstat` has to match, and `VS_RANDOM` has to move below bit 16. I could give presolve its own 32-bit copy instead, but that costs an allocation and a copy back for no gain.

I'm choosing 0x1000, which sits in the gap between 0x200 and 0x2000. I still need to check that no other `VS_` value, and no `DV_` flag sharing the array (the AC comment mentions 0x84 and 0x8000), uses 0x1000. The enum can keep its `uint32_t` base. Elsewhere, allocations need a 2-byte case in `elem_class`, plus explicit narrowing where statuses are stored. A test should put `VS_RANDOM` in a `uint16_t` status array and confirm that `rand_use1` still finds the random variable.